When I double-click an external-body icon in a shown message, nothing happens. Quill hands the saved ".external-body" file to the desktop, and the driver refuses such files outright. The body is never fetched, and I am never asked whether to fetch it or prompted for a login. Opening an external-body attachment should come back to Quill and go through the fetch: ask the question, ask for a login where one is needed, and then fetch. Every other attachment should still open on the desktop as it does now.

Right now main installs a plain QtWorkspace, so every attachment a reader saves and opens goes straight to the desktop launcher. MailDriver::openFile would also return false for anything ending in ".external-body", even if it were routed there. Nothing in the app connects these files to MimeFetcher, and the fetcher has no login panel set. So there are two gaps. Routing is missing: the workspace has to recognise the files Quill handles itself. Ownership is missing too: one fetcher has to exist for the life of the program so that logins persist. I'll wrap the QtWorkspace in an ApplicationWorkspace that asks MailDriver::openFile first and falls back to the desktop. That keeps the reader code unchanged, since it only ever calls the workspace. The alternative, special-casing the extension inside the reader, would spread the rule around. In the driver, ".external-body" goes to mimeFetcher().openExternalBodyForFile, and ".vox" is still refused.

The fetcher is built lazily from launcher() and m_tempDir. It has to be set up after startUp, so in main I set the login panel (LoginPanelDialog::run) only once startUp has succeeded. reset() must drop the fetcher so tests start clean. A driver test should pin down three things: an external-body part reaches the fetcher's "This is an external MIME attachment" question, a pdf goes to the desktop workspace, and no mailbox window opens. A UI test should run a double-click on the icon all the way through to the fetch.